The geodesy case-table runner has grown directives that the table barely needs. There are inverse operations for projections, UTM and the British and Irish grids, even though the round trip after each forward case already exercises those inverses. There are also bare degree-minute formatting cases, a second-datum shift offset and an arcsecond tolerance unit. Each one adds parsing and dispatch that has to be kept working. I want the runner and the table cut back to what actually earns its place, with no loss of real coverage. The guard against a truncated table must still work.

Today the runner reads each line of the case file, and it knows far more directives than the table needs. It accepts "toshift" as well as "fromshift", so a shift can offset both the source and target datums. It knows an "arcsec" tolerance unit alongside metres, degrees and absolute. Its operations include "project-inverse", "utm-inverse", "bng-inverse", "irish-inverse", "degmin" and "degminsec", next to the forward operations, "format" and "distance". At the end the test expects at least 100 cases, so that a misread file cannot pass by running nothing.

Most of this is redundant. The round-trip step already maps each forward result back. For "utm" it calls UtmToLatLon on the zone text and the easting and northing, and for "shift" it converts back from the target datum to the source. The separate inverse operations are therefore probably duplicating checks the round trips already make. The degree-minute operations test formatting that "format" can reach through FindPositionFormat. Inverse projection can be covered near the projection code itself, the way that code's table-driven tests handle failure cases. I would rather have one place per behaviour than keep a second path that only slows down every change to the case format.

I considered keeping the directives and just dropping the cases that use them. An operation that no case uses still gets parsed and dispatched, and it still has to be described in the file header, yet nothing checks it. It would rot quietly. So the directive and its cases go together. For the shift, I keep "fromshift" and pass zeros for the target offset in both the forward and the round-trip call to ConvertDatum. That keeps the argument order of ConvertDatum as it is, and the reset at the start of each case only needs to clear fromShift_. With "arcsec" gone, a tolerance line falls through to the branch that rejects an unrecognised unit. A case that needs arcsecond precision can state it in degrees.

For the edge cases, the "shift" round trip must still come back to the input when only the source datum has an offset. It does, because the reverse call now uses zeros for the target side and the source offsets for the return. If a table line still uses a removed operation or "toshift", it should fail loudly and not be skipped. I still need to check how the runner handles a word or operation it doesn't recognise, and confirm it reports a failure. The text comparison should now apply only to "format", since the degree-minute operations are gone.

Other parts have to change too. The case file must lose its lines for the removed directives, and its header, which explains the directives, must stop describing them. The runner's opening comment should stop claiming "every projection", because inverse projection cases no longer live in this table. Fewer cases will run, so the floor needs to come down from 100 to 80. That stays well above zero, so a truncated or misread file still cannot pass.

As for the tests, the floor of 80 cases is the guard, and it should sit just under the real count so that losing a chunk of the file still trips it. Every remaining case must pass with its round trip intact. In particular, the "shift" cases with a source offset must round-trip within tolerance, which shows that the zero target offset is correct.